When I save for a receiver profile whose format differs from the loaded settings, the confirmation only names the two Enigma versions. It does not say what the target format loses. For a QB-One profile it even announces a conversion that never happens. The question should state what is actually written and what gets lost. A network Write should ask the same question.

Today ConfirmSaveFormat works out the target as the profile's Type plus one. If that equals EnigmaVersion it returns true. Otherwise it asks the SaveFormatQuestion resource with the loaded and target version names. That text assumes the file is always written in the target format. The SaveForProfile comment says otherwise: a QB-One profile keeps the loaded format. So the question can misstate what happens, and it never lists what the written format drops. I will keep both values. The target stays type + 1. The written version is the target only for types 1 through 3 and EnigmaVersion for every other type. I pass both to a shared text builder in a new FormatLoss unit, so the loss wording lives in one place.

The early return when the target equals EnigmaVersion stays, and so do the bounds check and the null-Dialogs check. The network link's Write should ask before connecting. Its helper for mapping a profile type to the written version has to agree with my 1–3 rule, so that deserves a look. A test should pin down that types 1–3 describe a conversion, that other types describe keeping the loaded format, and that a matching version asks nothing.